GUI test helpers such as Customize and QuickCustomize queue a zero-delay timer. Its lambda captures locals by reference and drives a modal dialog or popup menu. If that dialog or menu never opens, the timer can still fire after the helper has returned and touch dead stack variables. Later tests then crash or go wrong in ways that are hard to trace. The timers should never be able to outlive the call that set them up.

Right now Customize and QuickCustomize call QTimer::singleShot(0, lambda) with no context object. The lambda captures ran, picked, the button, the path and the edit callback by reference. It relies on the nested event loop of the modal dialog or popup to run it inside the call. If no loop starts, because the dialog fails to open or the code path returns early, the queued functor stays pending. It then runs later from some other test's event processing and reads and writes freed stack memory.

The fix I prefer is a QObject on the stack of each helper, passed as the context argument of singleShot. Destroying the context cancels the pending call, so the lambda cannot run once the helper returns. I prefer this to keeping a QTimer object and stopping it by hand, because it fits the same one-line form everywhere. The other helpers that use the same pattern (ContextMenuOf, WithModal, WithPopup, runEditor and several individual tests) get the same change. A useful test opens nothing, returns from the helper, then processes events and checks that nothing crashes or fires.